Several things go wrong with the path box. Colouring it green only means the text names a valid folder, even when the file list failed to read that folder and still shows another one. Completion can land on an unreadable folder while the user types, and that should not pop up an error. Enter on a finished folder name does nothing, so a failed folder cannot be retried, and Enter may also reach the window. A conversion can then silently process a folder other than the one in the box.

Wanted: green means the list really shows the box's folder. Errors are reported only when the program sets the text or the user presses Enter. Enter stays inside the box and retries the folder. A run is refused with a warning when the box and the list disagree.

Today `edtPath2Change` colours the box by `ValidFolder` alone. It appends "/" with `setText` when the program set the text, then calls `list.ShowFolder`. That `setText` fires OnChange again, so the folder is probably shown twice. Nothing tells the list whether to report a read failure, so completion landing on an unreadable folder produces a message the user never asked for. In `keyPressEvent`, Enter finishes the name and then still hands the key to `QLineEdit::keyPressEvent`. From there it probably reaches the window's default command. When the text already ends in "/", Enter changes nothing and so opens nothing.

I make Enter end in the box. It accepts the event and returns. A finished name goes through the normal change path. An unchanged text emits a new `OnEnter`, which the window connects to `OpenPathBoxFolder`. Both paths share one helper that calls `ShowFolder` only when the folder is valid and the list does not show it already. The helper then colours the box by `PathBoxShowsList`, which compares `AbsoluteFolder` of the text with `list.Folder()`. So Enter retries a folder the list failed to show, but does not reload one it already shows. Reporting is scoped with an `ErrorReports` guard on the list: silent while typing, reported otherwise.

When the program's text needs a "/", `edtPath2Change` sets it and returns, leaving the work to the nested change. The window's run check can reuse `PathBoxShowsList`. Tests should pin down several things. Completion onto an unreadable folder stays silent and orange, while Enter on it reports. Enter never propagates. The box is green only when the list's folder matches.